Delivering a Sentry envelope always waits up to the fixed post time-out of 3 seconds, even when the caller has less time left. A caller under its own deadline can overrun it. The caller should be able to bound the delivery by the time it actually has, while existing callers keep the usual limit.

Right now `deliver_sentry_envelope` builds a POST and sets both `connect_timeout` and `total_timeout` to `kEnvelopePostTimeout`. It caps the body at 64 KiB, because only the status matters. It returns false when there is no response or the status is from 400 to 599. Because the time-out is hard-wired, a caller with a shrinking budget cannot keep the post inside it. The simplest fix is to take a `std::chrono::milliseconds timeout` parameter and apply it to both limits. In the header I give it a default of `kEnvelopePostTimeout`, so current callers compile and behave as before. I prefer that to a second overload or a global setting.

Edge cases: a zero or negative duration could reach the HTTP layer. How `http::send` treats that still needs a look, so a caller with no time left should probably skip the call. The header comment should say that `timeout` bounds the whole request. Tests should pin down three things. The default still gives the 3-second limit. A shorter timeout makes a slow server fail fast and return false. A 4xx or 5xx status still returns false.